Decoding a stored value has no upper bound today. A small compressed value, whether damaged or deliberately crafted, can inflate to any size. Its JSON text can also nest or grow without limit. A single mailbox or state value could therefore drive a reader out of memory or off its stack. Decoding should be bounded no matter what a value holds. An over-large value should be refused with an error that names the limit. The documented failures of Unmarshal and DecodeToString should state this, so that a value fitting one store message always decodes within modest memory and time.

Right now Inflate starts with a buffer of eight times the input (at least 16 KiB). As long as the stream hasn't finished, it keeps doubling that buffer. Nothing stops the doubling, so a highly compressible stream grows without end. The cause is plain: no maximum exists. The cluster state of 10,000 nodes with 20 resources each comes to about 25 MB of text, so I'll make 32 << 20 the ceiling and expose it in the header as kMaxInflated. Callers and docs can then refer to it.

I won't check the size after each doubling. Instead I'll do at most two passes. The first uses the usual eight-times buffer, clamped to kMaxInflated + 1. If that isn't enough, the second resizes straight to kMaxInflated + 1. That one extra byte is how I detect a stream that goes past the limit, since producing it means the stream is over the limit. resize_and_overwrite only touches memory where pump actually writes, so the large second reservation costs little. If output exceeds kMaxInflated and no stream error came first, I clear out and return "value inflates to more than 33554432 bytes". That exact text goes into the Unmarshal failure list, and the Inflate and DecodeToString comments need to mention the bound as well. Unmarshal can also move the text into ParseFirstDocumentInPlace, since the Document now keeps its source text.

The JSON side is bounded by the limits in json_read.h (depth, values, decoded-bytes allowance). I'll describe those limits in the file comment without restating them here, and probably still need to confirm that their error names are what the comment claims. Tests should pin down several things. A stream that inflates to exactly kMaxInflated decodes, while one byte more fails with the message. An empty value still reports "EOF". Deep nesting is refused before recursion, checked on a 1 MiB thread stack, and nesting just under kMaxDepth still decodes as a raw value.